The funnel window has no way to make, edit or remove a product. Users have to create product folders by hand and restart before the product shows up. Users want to do this from the funnel window. When a product is edited or renamed, every item that uses it should follow the change, so funnels don't end up pointing at a stale name.

Right now FunnelModel can only resolve a slot's product through SelectProduct, after the slot's cboProduct has been picked from the list. Nothing tells the model that a product on disk has changed. Once the window offers New, Edit and Remove, a rename leaves slots holding the old name. Before removing a product, the window also needs to know which shown slots still use it, so it can warn through Confirm. So I'm adding two helpers. SlotsUsing scans PresentSlots only, since a warning should name what the user can actually see. FollowProduct walks all SlotCount slots, hidden ones too, because a hidden slot can be shown again and must not come back with a dead name. I reuse SelectProduct rather than copying fields by hand, so a followed slot resolves exactly as if it had been picked.

An empty `from` matches nothing, so slots with no product are never touched. Each SelectProduct call emits changed, which means several signals fire for one rename. That's acceptable. Tests should check a few things. A slot that is hidden and holds the old name gets the new one. A slot with a different product stays as it was. SlotsUsing leaves out slots that are not shown. A product made in the window lands in the same folder as one made by hand, and builds the same plugin files.